The tool status that the background checker finds (where yt-dlp, Deno and the other tools are, and their versions) is held in more than one place today. The checker keeps its own copy, and the download store keeps another that the window and the tests read. The two copies can disagree, and every part that starts a tool has to be handed the folder list separately. I want the tool folders and the last known tool status to live in one shared place that the checker writes and everything else reads. The window's tests and the preferences-dialog tests should build the checker against that shared place.

Right now ToolStatusChecker takes a QStringList of tool folders and keeps its own ToolStatus in m_status. The main-window test compares window.store().toolStatus().ytdlpPath with the checker's status, so the download store probably keeps a status copy of its own that something has to keep in step. Having two owners of the same facts is the real problem. A single ToolContext object that holds the folders and the current status, and that both the checker and the store reference, removes the copying.

I make the checker hold a ToolContext& and read folders() from it when it queues the background checkTools run. In finished it calls setStatus on the context, and status() forwards to the context. The signal now carries the status argument directly and no longer carries a member. A reference rather than a shared pointer fits the way the tests already build things on the stack: the context lives in the same scope as the checker and outlives it. The worker lambda still captures the folders by value, so the background thread never touches the context. The result is posted back through a QPointer and checked, as before. One edge case is that status() now returns a reference into the context. Callers that hold it across a refresh see the new value, which is the point.

In this test file every place that built ToolStatusChecker({tools.path()}) has to build a ToolContext from the same folder list first and pass it in. That covers the cookies-browser picker, the filled-tools dialog, the runtime-detection case with node and an own Deno, and the accessibility test. The main-window test should read the status through window.tools() instead of the store, so the window has to expose its context. Elsewhere, DownloadStore now takes the context too, and its callers move to the queue() accessor. Those other tests need the same kind of construction change, and the command-line test does too.

The key assertion to keep is that after one statusChanged the window's shared status matches the checker's status, with ytdlpPath equal. The button and warning visibility should still follow whether yt-dlp was found. The existing timeouts and spy counts should stay as they are.